The File menu commands (Open, Save, Save As and Quit) still run while an instruction is half entered, and they can leave the table in a mixed state. They should do nothing unless the editor is idle. The window's close box should still ask as it does now.

Program dialogs should start in the program's own folder, or else in the last folder a program dialog used.

Save As with a bare name should add ".zvt" before the dialog's overwrite question, so an existing "name.zvt" is never replaced without asking.

A file too large for memory should fail to open like a damaged file and not bring the editor down.

Today OpenFile_Click, SaveFile_Click, SaveAsFile_Click and QuitFile_Click all run in any EntryState. Suppose a user is partway through an entry, for example a mnemonic waiting for its operand. Opening a file then starts from New_File under that entry, and Save writes a table that still holds the half-made line. The New, New Origin, entry-mode and Assign Address handlers are getting the same IsIdle(EntryState) early return, so the file commands should match. Quit is the one I think about longest. The menu item does nothing during an entry, but the close box goes through Form_QueryUnload and still asks in every state, so the user is never trapped. I'll put a comment on QuitFile_Click saying so.

For the dialogs, the FileDialogRequest is built with no folder, so the host starts wherever its default is. I'll add a small FolderOf helper that takes the parent_path of a path through std::filesystem. It gives an empty string for a bare name. The start folder will then be the folder of FilePath when that folder is not empty, and otherwise a remembered folder kept on the panel. I'll update that remembered folder from choice->path only after a dialog is accepted. A cancelled dialog leaves it alone. One edge case is a FilePath with no folder part, which has to fall back and not produce an empty start. On the Qt side, the host joins the folder with a bare proposed name but leaves a name that carries its own folder as it is. Save As sometimes proposes a full FilePath, so that case matters.

The overwrite problem comes from the order of events. The dialog checks the name as typed, and only afterwards does the panel deal with the extension. So "prog" passes the dialog's check, and the file that actually gets written is "prog.zvt", which may already exist. I could add my own existence check after the dialog returns, but that would mean a second question, and a different one on each platform. Instead I'll pass the suffix, kZvtExtension without its dot, as the request's default suffix and let the dialog add it before it asks. The host has to use Qt's own dialog whenever a suffix is set on a save, because a native dialog may ask about the bare name. The existing extension handling after the dialog stays in place for names that already have an extension.

Open_File currently turns a failed ReadFileBytes into a Truncated fault, and then applies the content only when read.ok(). An allocation failure, either while loading the bytes or while ApplyProgram builds the table, would throw straight out of the handler. The reader already limits counts, which the damaged-file tests probably pin down. Even so, a large enough file can still exhaust memory. I'll wrap reading and applying together in one try block that catches std::bad_alloc and std::length_error, and reduce the outcome to a single bool. I'll also release the bytes before ApplyProgram so the raw file and the built table are not both held in memory at once. Applying inside the try means a failure partway through still reaches the existing failure path: the kOpenFailed message, the default title, and a false return. That path drops the half-built program.

The header needs the new panel field for the remembered folder, with a comment. The includes for filesystem, new and stdexcept go into this file.

Tests should check several things. Each file command is a no-op while an entry is in progress. The open and save requests carry the program's folder, or the last-used folder when the program has no file. A cancelled dialog leaves the remembered folder unchanged. The Save As request asks for the "zvt" suffix. An unreadable file still leaves a fresh untitled program. The test fixture's temp-folder helpers are moving into a shared TempFolder base, which makes these easier to write.